The GeDialog and GeUserArea classes that plugin code builds on currently expose host-only inspection methods publicly. These cover recorded draw calls and clearing them, gadget snapshots, single gadget state, the resource id, the error list, and loading a dialog resource from an arbitrary "res" folder. Plugin authors can call them even though the real SDK has no such methods, so plugin code could come to rely on them. Remove them from the public plugin-facing API. The host program and its tests must still be able to read the same information through the host GUI header.

Right now GeUserArea publicly offers GetDrawCalls and ClearDrawCalls. GeDialog publicly offers LoadDialogResourceFrom, Snapshot, GetGadget, GetResourceId and GetErrors. All of these exist only so the host and the tests can observe what a plugin's dialog did. Because they sit in the SDK-shaped header, nothing stops a plugin from calling them and then failing against the real application. I want them private in both classes while keeping their implementations where they are.

Both classes already declare GuiAccess a friend, so that struct is the natural bridge. I'll add static forwarders on GuiAccess for each private member. Then I'll expose free functions in vorpa::host, declared in host_gui.h, that call those forwarders: SnapshotOf, GadgetOf, ResourceIdOf, ErrorsOf, LoadDialogResourceFrom and DrawCallsOf. ClearDrawCalls becomes a free function too. I prefer this to adding more friend declarations for tests, because tests then depend only on the host header and not on class internals.

Moving the members into a private section means the Store forward declaration stays public, and the existing protected section still follows. The public LoadDialogResource wrapper keeps calling LoadDialogResourceFrom, which works because it is a member. Inside the implementation, places outside the class must switch to GuiAccess. That includes RunDialogStep's Snapshot action, and Snapshot copying each area's draws switches too, though GeDialog is a friend of GeUserArea and need not. GeModalDialog::Open pushing the "closed" snapshot is a derived class reaching a private base member, so it needs the same switch. The tests that call these members need rewriting to the free functions: the dialog tests, the bitmap area tests, and the options dialog preset test. The existing assertions on error counts, draw call lists and link gadgets should pass unchanged, which shows the behaviour is the same.